Saving a sheet that sits in a folder which refuses new files, while its existing files stay writable, fails or misbehaves under Wine. The reason is that the temp-file step trusts a name the system hands back even when no file was made. Saving in place should still work there. A Save As to a new name in that folder should be refused with the usual access-denied message.

Right now MakeTempFile returns the name as soon as GetTempFileNameA reports success. Under Wine, that call can return a name even though the folder refused to create the file. The save path then goes ahead on a temp file that does not exist. What matters is whether the file exists, not whether a name came back. So after a successful call I check GetFileAttributesA on the name and accept it only if it is an existing non-directory, clearing error to 0 in that case. On failure I keep GetLastError. If that value is 0 or an "already exists" code, which says nothing useful here, I turn it into ERROR_ACCESS_DENIED so the message reads as Error #5. I prefer this to creating the file myself because it keeps GetTempFileNameA's unique naming.

The test needs a folder that really refuses new files. The helper uses chattr +i, and the test skips when that is not possible. The test then checks two things. First, an in-place save succeeds with no boxes and the content is written. Second, a Save As to a new name there shows one box starting "Error #5. Unable to save file" that mentions "Use Save As", leaves no file behind, and leaves the memo still modified.